Access control entries do not follow the fabric table by themselves today. Whoever sets it up has to remember to hook it to the table, or removed fabrics keep their entries. Worse, entries stored under a fabric index by a fabric that was never committed (for example, power lost during the fail-safe) can come back for a new fabric later committed at that index. The access control should follow the table on its own from initialisation onward. There should also be one shared instance that the Interaction Model and the Access Control cluster both use.

Right now `AccessControl::Init` takes a `const FabricTable&`, keeps a const pointer, and loads the stored lists of every committed fabric. It never registers `m_fabricDelegate`. The header tells callers to pass `GetFabricDelegate()` to `FabricTable::AddFabricDelegate` themselves, and `Finish` never unregisters it. The delegate only handles `OnFabricRemoved`. So nothing clears a list that a never-committed fabric left in storage under an index, and a fabric later committed at that index would pick it up.

I'll make `Init` take a non-const `FabricTable&` and keep a non-const `m_fabrics`. It registers the delegate itself, and `Finish` removes it when `m_fabrics` is set. Because `Init` calls `Finish` first, a second `Init` unregisters before registering again. The header will say that registering the delegate again changes nothing, so existing callers that still register it should keep working; whether the table really tolerates a duplicate registration still needs a look.

Next I add `OnFabricCommitted`. If `Find(index)` returns nothing for the committed index, it calls `DeleteAllEntriesForFabric`, which clears both RAM and storage. A fabric that had entries written during its fail-safe still has a list in RAM, so those entries survive. The header also promises that a reverted fabric loses its entries; that probably relies on the table calling `OnFabricRemoved` on revert, which I should confirm. One edge case: if `AddFabricDelegate` fails, `m_storage` and `m_fabrics` are already set. A later `Finish` then calls remove on a delegate that was never added, which the table probably ignores.

For the shared instance, a function-local static behind `GetAccessControl()` avoids ordering problems between static objects.

Tests should cover four things. A stale stored list under an index is gone after a fabric commits there with no entries. Entries added under the fail-safe survive the commit. Removal drops the entries without any manual delegate registration. After `Finish`, table events no longer reach the object.